When the practice stage is shown over the window, the class button and the class panel underneath it still take keys, so keyboard input can reach controls hidden under the stage. They should be as inert as the other panel buttons while the stage is up, and usable again afterwards.

ShowStage already disables PanelButtons and PanelSheetButtons when the stage opens, because the window's own buttons lie under the stage and their keys must not reach them. When the stage hides, it re-enables both. ButtonClass and PanelClass are not included, so they stay enabled under the stage. The fix is to disable them beside the existing two and re-enable them in the hide path, which means including the ClassPanel header here.

The class panel's own wiring also changes. Its private Escape shortcut goes away, and the comment there says the settings panel, open beside it, owns that key, so the two no longer compete for Escape. I should still check whether PanelClass can be open while the stage opens, and make sure that disabling it does not close it or lose its state. A test should show the stage, confirm that ButtonClass and PanelClass are disabled, then hide the stage and confirm that both are enabled again.